The screenshot code copies the same "grab the widget, write it to a file, report the path or the failure" routine into several files. The agenda screenshots even repeat it inline for the 1366×768 capture. These copies could drift apart in how they wait for pending events or what they print. One shared routine should do this for every screenshot, and the pictures and messages should stay as they are today.

Today the waiting-list screenshots have their own anonymous-namespace save(). The main screenshot runner has an identical save(). The agenda screenshots have a saved() with the same body, and smallScreen repeats those steps by hand. All of them process pending events, grab the widget, save it to the path, and print the path to stdout on success. On failure they print "Impossibile scrivere " and the path to stderr. Since all copies match, I'll keep one. The agenda screenshot code already has a public namespace and header that the other screenshot files can include, so I'll move the routine there as AgendaScreenshots::savePicture and declare it in the header with a forward declaration of QWidget. That seems better than keeping a private copy in each file or making a new helper file.

In the waiting-list file I include the agenda header and add a using-declaration, so the call sites only change name. The runner gets the same treatment, and probably already includes that header since it calls AgendaScreenshots::smallScreen. smallScreen also calls the shared routine, but it still restores its geometry and processes events afterwards. A check should confirm that every PNG is still written under the same name, and that a failed write still gives the stderr message and returns false.